The Edit Action dialog, the action panel and the shell's `set` still differ on a few edits while the map schedules tasks, and the consistency test carries them as "not agreed yet" exceptions. On a node that is no task yet, the forms write a start and finish when only a duration is typed. In the dialog, switching a task's duration unit leaves its finish where it was. On several selected nodes, the panel stores dates exactly as typed instead of placing each task. All front ends should leave what a planner expects, and the test should pin down those values.

The consistency test runs every edit case through each front end and compares the saved maps, skipping the pairs listed in KKnown. Some entries there are real requirements: the map schedules while the dialog edits one node at a time, so two nodes through the dialog stays an exception. The rest are marked "not agreed yet". They cover a duration typed into the dialog or panel on a node with no dates, a duration-measure change on a task in the dialog, and start, finish or duration typed into the panel on two nodes. Those are the entries I want gone. Once the front ends agree, the list no longer needs them.

Each one has a cause in the record path. PrepareRecordCommand only reschedules when the selection holds exactly one node, so on several nodes the panel writes the record and nothing moves. TTaskEdit::Between compares GetDuration, so 2 days becoming 2 hours counts as no change and the finish stays. RescheduleAfterEdit also places a node that had no dates as soon as its duration changes, which is how the forms end up writing a start and finish that `set` never writes.

In PrepareRecordCommand I could simply drop the one-node condition and compute Between(old, AEdited) for every node. That goes wrong because a record saved for several nodes carries mixed fields, and comparing a mixed placeholder against a node's own dates would look like an edit. So for each node I first read the edited record as it applies to that node, with mixed fields taking the node's value. Then I give each node its own property command followed by its own rescheduling, all inside the one multiple command so the edit stays a single undo step. Without scheduling, or when the record is removed, the whole-selection record command is kept as before. Between compares durations in days. It also notes whether the old record had a start or finish, so a new duration alone on an undated node reschedules nothing. The header comments on PrepareRecordCommand and RescheduleAfterEdit need to say all of this.

The shell has one edge to match. A duration typed without a unit used to take the first node's measure. With nodes in different units, it should instead leave each node its own unit, because the forms show no unit either. Only when all the nodes share a measure, or no node is selected, is that measure attached.

Agreement alone is weak evidence, since all the front ends could agree on the wrong result. So beside the agreement test I add one that checks the values themselves. The fixture-building block moves into a helper so both tests can build the saved map the same way. The cases are these. A dialog or panel duration on node 2, which is no task, leaves its start and finish empty. Switching task 3's measure to hours puts its finish two hours after its start, at 2025-11-03T10:00:00. Typing 3 into the panel for nodes 2 and 3 finishes task 3 at 2025-11-05T17:00:00. The same entry through the field path (selecting both, then "exec 17 3") gives the same finish and leaves node 2's duration measure at 0. Each case opens the fixture fresh and reads the result back with `get`, failing with the edit, the field and what came back.

Still to confirm: whether anything else depends on the old behaviour where several nodes were left unmoved, and whether the new summary-flag reading in FieldText changes any case the agreement test compares.